By day on Earth, deciding whether the opaque sky dome hides what the planetarium pass draws behind it is done apart from the dome the frame draws. It recomputes the dome for the Sun, asks the landscape whether its ground is opaque, and checks where the eye stands against the horizon plane. The dome now covers the whole view, below the horizon too, so that decision should follow the dome already drawn: one answer, and no landscape hook.

Today PlanetariumPass::skyHiddenByDay checks that the target is Earth with the atmosphere on. It then checks that landscapeCoversGround is set, loads the horizon frame to test whether the eye is above the horizon plane through the sky's centre, and works out the Sun in that frame. Then it calls skyDomeIsOpaque, which runs skyDomeColours again through the SkyDomeCache, and only then asks landscapeCoversGround. All of this guarded against a thin band between the dome's lower edge and the ground's upper edge. Now that the dome is laid over the whole view in the horizon's colour below the horizon, the landscape and eye-position tests have nothing left to guard. skyLight(ctx) is already computed just before, and it is null in the dark, off the Earth or without the atmosphere.

So I make skyHiddenByDay take the RenderContext and be const, returning true when ctx.skyLight is set and the cached dome's opaque flag is true. I drop skyDomeIsOpaque from the header and its definition, and remove landscapeCoversGround from PlanetariumSteps and the landscape drawer. I also fix the cache-table comment, which named skyDomeIsOpaque. I still need to check that skyLight always refreshes the cache for the current Sun before the flag is read, so a stale dome from an earlier Sun is never trusted. Tests should pin down that the sky is hidden on Earth by day with an opaque dome, whatever the landscape is. They should also check that it is not hidden at night, off Earth, with the atmosphere off, or when the dome is translucent.